A list object's column widths (the cwd entries) that are too large, infinite or not a number currently wrap or round into some ordinary-looking width, so a damaged report prints with wrong columns and no warning. Such widths should stay outside the list's allowed range, so that the list job refuses the list as damaged. Normal widths must keep converting as they do now.

ListObjectColumns turns each cwd entry from millimetres into quarter millimetres and stores it in an int width. Values like 1e300, inf or nan have no int to land in. The conversion probably casts a double straight to int, which is undefined for these values, so the result is whatever wrapped or rounded value comes out. That value can fall inside the list's bound and pass as valid. I want any out-of-range double to come out as an int that is still past the bound, with nan handled explicitly because comparisons against it are always false. A negative width such as -1e10 or -2 should also end up outside the bound. I don't want a separate error path in the report code. The list job already checks widths with ListLengthInRange, so producing a value that check rejects lets the existing refusal and its damaged message do the work.

The test should feed cwd entries of 1e300, inf, nan, -1e10, -2 and 10000, and check that the first five fail ListLengthInRange with the argument 4, the same call the list job would make. It should also check that 10000 becomes 40000 and passes, which shows ordinary widths are unchanged. The test file needs the list_geometry header for that check.